The disk-versus-image compare engine reports only one true/false for the whole run. Each drive's outcome is a bare pass or fail, so a caller cannot tell whether a drive failed because its data or length differ from the image, because it could not be read, or because the run was stopped. It also cannot tell how many bytes were compared. Callers have to poke the engine's public members to set names, rows, limits and options. I want the compare engine to take a job description the way the read engine now does, and to return a per-drive verdict with its cause and the bytes compared, so the UI and job code can report each drive honestly.

Today `ComparerThread(size_t i)` looks up its state in parallel arrays: `m_compTask[i]`, `m_strName[i]`, `m_diskRead[i]`, `m_nRow[i]`. It tracks failure as a single `bFailed` bool. Only a complete run sets `task.nResult` to 1 or 0. Every other ending posts `m_uErrorMsg` to `m_hNotifyWnd` and leaves no cause behind. A read error, a length mismatch, hitting `m_nMismatchLimit`, a bad image tail and an abort all look the same afterwards. That bool is why the engine can only hand back one boolean.

I'll give each drive one slot record that holds its name, drive size, row, queues, flags, remaining count, bytes checked and verdict. The comparer and its helpers (`TakePair`, `CompareSectors`, `CheckImageTail`, `CloseQueues`) then take that slot instead of an index. I could keep the index and add another parallel array for a reason code, but that spreads one drive's state over five arrays. A slot record also maps directly onto the per-drive result the run returns. Options and the mismatch limit come from the stored job. Stop checks, waiting for a stage and failure posting move to the shared run object the read engine already uses. `CheckImageTail` can then wait on the file reader through it, instead of on its own `m_mutexPoll`/`m_cvPoll`. It returns false when there is no file reader, when the wait ends early, or when the file read did not succeed.

The failure cause is recorded where it happens. If `TakePair` gets no pair, it counts as a read failure only when the slot's reader flagged a read error and the run is not stopping. Otherwise it counts as a stop. A length mismatch between drive and file blocks, or `CompareSectors` reaching the limit, means Differs. A tail check that fails is Differs only when the run is not stopping and the file read succeeded. If the file reader failed or we are stopping, the image was not shown to differ, so I won't blame the drive. When nothing set a cause but the slot did not complete, for example because the loop ended on a stop or on the slot's own failed flag, the verdict is Stopped. I'm not sure a reader that hits a read error always leaves the comparer to see it through `TakePair` rather than through the loop's `s.bFailed` check. If it can take the other path, that error would be reported as Stopped, so the reader side needs a look.

I'll record bytes checked on every ending, not just on success, so a failed drive still says how far it got. On a failure the slot is still marked failed before its queues are closed, so neither reader keeps feeding it. The old `FinishStage(task.bDone)` signal goes away. I need to confirm the run object learns that the comparer has finished by joining it, or the poll loop could hang.

Outside this function, the header drops its hand-rolled thread/info structs, and `Run` takes the job and returns the result. The read job code then builds an engine job and reads the digest from the slot result instead of engine members. Its old wiring of `m_strName`, `m_nRow` and `m_nMismatchLimit` goes away. The failure message still goes out with the row, now via the run's failure post.

Tests should pin down the following:
- Equal data gives Ok with bytes equal to the total.
- A differing sector up to the limit gives Differs.
- A drive shorter than the image's data gives Differs.
- A simulated drive read error gives ReadFailed.
- A stop mid-run gives Stopped, not ReadFailed.
- A nonzero image tail gives Differs unless force-verify is set.
- An all-zero tail at the drive's end stays Ok with a warning.
- A failed image read never produces Differs.
- Bytes compared are reported on the failing paths too.